Listing a folder and showing tags read one file per request, and the ordered reader hands single entries to whichever worker is free. Neighbouring files therefore land on different threads, so a reader can never fetch a run of adjacent files in one request. On a warm cache, short lists also pay for starting threads and handing every result across, which costs more than it saves. Callers should be able to have a worker read a fixed run of neighbouring entries in order. Short lists should stay on the calling thread, and the output order must not change.

Today TOrderedReader takes a count, a job count and a read function with per-worker State. With more than one job it caps maxWorkers_ at the count and starts with at most a core-clamped number of threads when Jobs is 0. The reader may grow toward maxWorkers_ while reads are slow. Each worker claims one index at a time by bumping claimed_ by one. Which thread reads entry i is left to chance, so a worker's State never sees i−1 before i. A reader that wants to fetch a run of files in one request, starting from the run's first entry, has nothing to build on.

I will add an optional Run argument, default 1. With Run at 1 the reader keeps its current behaviour, so existing callers are untouched. With Run above 1, Claim advances claimed_ by run_. A worker reads every entry from first up to min(count_, first + run_) in order with its own State, which gives a short last run. I will move the per-entry body of Work into ReadInto, so the slot filling, slow-read counting and consumer wake-up stay as they are. The window check in Claim and HasSpace must account for the whole run. The claim is refused when index + run_ exceeds consumed_ + window_, and HasSpace becomes claimed_ + run_ <= consumed_ + window_. Both reduce to the old tests when run_ is 1.

A thread start plus a hand-over per result is not worth it on some thousand warm files. So with runs, the consumer reads the first entries itself, up to kSequentialEntries rounded up to a multiple of the run. I store that point as handOver_. If the count does not go past handOver_, or only one worker is allowed, no worker ever starts. Otherwise Next starts the workers when it reaches handOver_. StartWorkers sets claimed_ and consumed_ to that index first, so runs still begin at multiples of Run. I also considered keeping the growable scheme here. But its slow-read probing is at odds with the consumer reading the start alone, so with runs I take a fixed count. That is the jobs the caller asked for, capped at kMaxReadJobs, or the clamped core count when Jobs is 0. The window is 4 * run_ * maxWorkers_, a multiple of the run, so each run maps to contiguous slots. batch_ is run_.

Edge cases: a count exactly equal to handOver_ stays sequential. Jobs of 1 stays sequential. If creating a thread throws, StartWorkers keeps whatever workers did start. If none started, workers_ stays empty and Next keeps reading sequentially with sequentialState_.

The callers also change. The file listing and the tag show each pass TTagRunReader::kMaxRun and prepare a run whenever an index is a multiple of it. Work default-constructs State, and their state needs the path list. So they wrap it in std::optional and emplace it on first use.

The test should pin down several things. Short lists and Jobs of 1 end with zero workers. A count equal to kSequentialEntries with run 64 also ends with none. Long lists end with exactly the requested workers, including a run of 7 whose hand-over is not a multiple of 64. Within each run every entry is read by the same thread, and the State saw the previous index just before. The entry before the hand-over is read on the consumer thread, and the entry at it is not.